The CLI commands that need a database session each build their own startup options from the global `--suite` and `--base` flags. Each then opens the session with an identical block of boilerplate. The `numero` command and `suite criar` carry the same copy of this logic, so a fix or new option has to be made in several places and the copies can drift apart. Every command should open its session the same way from one place.

Right now `ComandoNumero` has its own anonymous-namespace `Inicializacao` helper. That helper turns `OpcoesGlobais` into `OpcoesInicializacao`: it adds `--suite` when set, uses a default `ConfiguracaoBanco` for "sqlite", and uses a PostgreSQL-typed one for "postgresql". The command then installs an `ApresentadorConsole` through `TrocaApresentador` and builds a `TInicializacao`. It runs `PreparaSessao`, `ResolveUnidade` and `AbreSessao`, throws `ErroJaMostrado` with the error code on failure, and finally reads `db::Sessao::Padrao()`. The suite command has a verbatim copy of the helper and of this sequence. I'll move both into one shared CLI function that returns the opened session together with the resolved directory. Both commands then shrink to a single call. I'm choosing this over keeping a per-file helper and sharing only the options builder, because the whole open-and-throw sequence is what gets duplicated.

The shared function also takes an optional unit argument, which goes in front of `--suite` in the arguments. Callers that pass nothing should behave as before. The console presenter's scope ends when the function returns. That is fine here, because only session opening reports through it. The includes of `app/apresentadores.h` and `app/inicializacao.h` move to the new source file, and the build needs to compile that file. A test should check that `--base sqlite`, `--base postgresql` and `--suite` produce the same options as the old helper, and that a failed open still throws `ErroJaMostrado` carrying `CodigoErro()`.